The move preview pane gets slow on long games with many variations. As the pane is laid out, each line's nesting depth and each alternative move's board position seem to be worked out again from the start of the game. The pane should look exactly the same but build in time that grows with the length of the game.

Today `list_insert` fills in each line's depth by calling `NodeDepth(node)` for every non-null node, probably by walking up to the root each time. `AlternativeMove` gets the junction node but no board, so it probably rebuilds the board at that junction for every alternative it prints. `LayoutPane` already walks a single line from the root, so it has what it needs. Depth is just the index `i` in `walk`. The position can be found once at `walk.front()` with `PositionAtNode` and then moved forward one node at a time with `StepPosition`. I will pass both down: the depth goes through a new `workingDepth_` that sits next to `workingNode_`, and the board goes into `PaneAlternatives` and `AlternativeMove`.

I give `list_insert` an optional depth that defaults to -1 instead of making it required. `LayoutRTF` and `LayoutVariation` also build lines, and they may not know the depth, so they keep falling back to `NodeDepth`. A null node still gets depth 0. `Finish` must reset `workingDepth_` to -1 along with `workingNode_`, or a stale depth could attach to a later line. Every place in `LayoutPane` that sets `workingNode_` (moves, results, comments, markers) must set the depth too. An empty walk skips the position setup. A test should check that line depths and alternative move text stay the same as before for games with nested junctions, results, comments and markers.